In the settings dialog, the language-change notice ("언어 변경은 앱을 다시 시작하면 적용됩니다.") should appear in orange after the user picks a different language. On screen it shows up grey instead. The warning is easy to miss, and it looks different from the orange used elsewhere in the app. The notice should be drawn in the app's shared orange tone, in both light and dark palettes. A test should confirm both the palette colour and the pixels that actually appear on screen.

Today the restart row builds a plain QLabel and sets only QPalette::WindowText to a hard-coded 0xe67e22. The row sits inside a form group whose background is Base, and a label drawn there uses the Text role. So the WindowText override never takes effect, and the letters come out in the default grey-ish text colour. The file-manager "켜짐" mark has a similar problem: it uses its own hard-coded green and a hand-painted check circle.

Instead of patching one more palette role by hand, I want to build the notice with PageStyle::label using Tone::orange and TextSize::body. The shared PageStyle::setTone sets both WindowText and Text, and it takes the colour from the inherited palette, so dark mode gets the matching orange. I'll give the label the object name "restartText" so a test can find it. For consistency, I'll move the green check to PageStyle::color(Tone::green) with a SymbolIcon pixmap. I'll also route caption through PageParts::captionLabel, and with the check circle gone I can drop QPainter and QPainterPath.

The test has two parts. First, after choosing "en" in the picker, it compares the label's palette colour for its foregroundRole() with PageStyle::color(Tone::orange, settings.palette()). Second, because the original bug was a correct palette that still rendered grey, it grabs the label after flushing layout requests. It then counts pixels where red exceeds blue by more than 90 and red > green > blue, and expects more than 20 of them. The thresholds are loose enough to survive antialiasing but still reject grey text.